When another program holds the reminder store's turn, the clock's saves try it once and then back off between one and four seconds between retries. A writer that only lets go for a moment each second is then caught late, or not at all. Three more gaps: the player told a reminder is not saved never hears when it is; quitting warns about loss even when the unsaved part is kept for the next start; and the exit log gives no account of what is lost. The clock should take a briefly freed turn quickly and never make the window wait for it. It should tell the player once the save gets through, and say plainly at exit what is kept and what is lost.

Today `Save` records a failure in `_save_error` and `_failed_at_ms`. It grows `_retry_after_ms` by doubling, from at least 1000 ms up to a cap of 4000 ms. `retry_save` returns the old error until that backoff runs out and then tries the turn once. Each try is a single look at the turn (`TTurnWait::once`), so the window never blocks on a writer that does not go on. The cost shows with a writer that releases the turn for 50 ms in every second: one look every few seconds almost always lands while the turn is held, so the unsaved reminders sit there.

I won't shorten the backoff or switch to a bounded wait. Either one would cost every retry when the other writer is truly hung, and the bounded wait would block the window. Instead, when a save fails with `trouble::busy` and no catch run is under way, I arm `_catch_left` with `kCatchTurnTries` (600). The window loop then spends those on a timer every `kCatchTurnEvery` (5 ms), about three seconds in all, and each tick is still a single look. `CatchTurn` does one save and keeps going only while the store is still unsaved and the reason is still busy. A success, or any other kind of trouble, ends the run and hands control back to the ordinary retries. Because the run is armed only when `_catch_left` is zero, a hung writer costs one run per retry and not a run on top of every failure inside it. A successful `Save` clears `_catch_left`, and `CatchingTurn` also requires `data.Unsaved()`, so a run that is no longer needed stops at its next tick.

On the window side, `DataTimerTimer` starts the catch timer when the core wants catching. A `_catching` flag keeps a second timer from starting while one runs. When the timer stops finding work it kills itself. After a tick that leaves nothing unsaved it reports an empty store error.

`ReportStoreError` needs to know that the player was told, so it remembers that in `_unsaved_told`. When an empty error arrives and nothing is unsaved, it shows a balloon saying the earlier reminders are now in the file. This has to work even while the "not saved" box is still open. It is a new `SavedAgainBalloon` next to `NotSavedText`.

In `retry_save`, a retry that comes during the backoff currently just returns the old error. I want to call `data.KeepUnsaved()` there so a change since the last try outlives the clock as well; that probably writes what the file lacks to a place beside it. `Quit` should then skip its question when `data.UnsavedKept()` is true, since the next start reads that part in. At exit the log line becomes `EndNote`. It says what is kept, or that only removals and reminded marks are lost, or names every missing reminder with the lines joined by ';'. To avoid writing the file comparison twice I pull it out of `QuitQuestion` into `missing_from_file(shown, missing)`. The question passes 10 and the note passes `SIZE_MAX`. `std::replace` needs `<algorithm>`, and I still need to check that the file includes it.

Tests should pin several things. A `busy_store` fixture should show that a writer freeing the turn for 50 ms a second is caught within about a second and that no single call takes long. The sort after a game window's message must return within a second with the busy error. A hung writer must end a catch run and fall back to the normal retries. `EndNote` must name every missing reminder, or report them as kept when they are.